Several dialogs each build their own minimize/hide and close title-bar buttons at 25×18 from the skin's mini and exit images, and each assigns the host window and event sink of its button and panel collections by hand. KNCallFriendGroupDialog is one of them. The copies can drift apart, and a missed field assignment leaves a collection without its host or event target. The title buttons and the collection hosting should come from one shared place, so these dialogs look and behave the same. Clicks, painting and layout must not change.

Today KNCallFriendGroupDialog::CreateButtons builds m_buttons[HideButton] and m_buttons[CloseButton] by calling Create with a CRect(0, 0, 25, 18). It passes the WndTopBtnMini* images for the first and the WndTopBtnExit* images for the second. It then writes m_buttonCollection.m_pHostWnd and m_pEvent directly. LayoutControls clears m_panels, adds the status line and caption, and sets only m_panels.m_pHostWnd. The same button pair and the same field writes appear almost word for word in KNMemManagerDialog, KNSearcherDialog, KNSysMsgDialog, KNWebAdvDialog and KNCallInComeDialog. The only difference is which enum names fill the two slots.

I'm moving the button pair into a shared helper, CreateTitleButtons, in Shared/TitleButtons.h. It takes the two button references, the skin and the two command ids as separate arguments. Keeping the ids separate from the slots matters for KNCallInComeDialog, whose close slot fires DeclineButton rather than a close id. I'm not folding the helper into a base-class method that indexes m_buttons by enum, because the dialogs use different enums and slot layouts. For hosting I'm using HostControls. The two-argument form sets both the host window and the event sink, as the button collection needs. The one-argument form is for m_panels, which today gets only a host and never an event sink. That difference has to be kept.

Here the ids equal the slot indices, so the call is simply HideButton, CloseButton. I also need the include. The other dialogs get the same treatment. Some of them drop their m_pEvent writes without a HostControls call in CreateButtons, so I still need to check that the host and event are set somewhere else for those dialogs. A test should pin down several things for this dialog: both title buttons keep their ids, their 25×18 size and their mini/exit images; m_buttonCollection ends up with this dialog as both host and event target; m_panels ends up with this dialog as host after each LayoutControls call.